The stepped-clock test arms a timer "never due within the test" using the shared wait limit, fixtures::kWaitLimitMs. That borrows a test-wait bound for an unrelated purpose, and the shared limit is being reworked. The test should state its own interval, one that is plainly out of reach and independent of wait bounds.

In TheClockTakesOverRunningTimersAndHandsThemBackToRealTime, the timer `before` is armed with SetInterval(fixtures::kWaitLimitMs). That value stands for "far enough off that it never fires on real time during the test". The test then checks that the stepped clock's NextDueMs equals the same constant, counted from the clock's start. Elsewhere the single kWaitLimitMs is being split up: RunUntil loses its bound, the X server waits go to WaitForServer with kServerLimitMs, and the modal guards get a local kModalGuardMs. Tying this interval to whichever wait constant is left would couple unrelated concerns.

I give the test a local constant, kNeverDueMs = 65535, and comment that it is the longest interval a timer takes. Choosing the maximum makes "never due" as true as it can be. I use it in both the SetInterval call and the NextDueMs expectation, so the two stay equal. This also probably pins down that an interval at that maximum is accepted and kept exact under the clock. The rest of the test, where the interval drops to 100 and ticks once on Advance(100), stays as it is.